The cut-failure test duplicates coverage: it still has a part-way write error row, which belongs with the durability tests. The fault-injecting file I/O also carries a one-shot file sync fault that nothing needs. Trim both so each failure is exercised in one place.

AFailureOrCancelLeavesNoPartOfTheCopy loops over rows that each break the copy in one way. The WriteError row sets writeOnce with partBytes = 10 so a write fails after writing part of its data. That case is about durability, not about the earlier copy surviving, so I drop the row and point to Durability in the test's comment. I should still check that the Durability tests really cover a write failing part-way before relying on them. FlushFails stays and gets a note that it is the copy's fsync, driven by datasyncErrno.

In FaultyFileIo, syncOnce is a one-shot fault on file fdatasync and fsync, checked at the top of sync() when dir is false. Since datasyncErrno already fails file syncs, I remove syncOnce, its check in sync(), and its mention in the Once comment. The comment then covers only partial writes and renames. I must grep for any other test that sets syncOnce, because it will no longer compile. After the change, each remaining row should still fail or cancel cleanly and leave no partial copy.